The model sentence in listen-and-speak practice can only be heard at its own pace, which is hard for learners to follow. Learners should be able to choose a slower speed, such as 75% or 50%, at which the sentence lasts longer but keeps its pitch. A sound that cannot be read should still play as it is.

To write a slowed-down model sentence, the new speech-speed code has to produce a plain 16-bit PCM WAV file. The MP3-to-WAV decoder already builds that 44-byte header. Its CanonicalWavHeader helper sits in an anonymous namespace next to a local kWavHeaderSize of 44, so nothing else can use it. I'd rather not copy RIFF/fmt/data assembly into a second place. I am moving the helper into the shared wave-format module, beside MakePcmFormat and the little-endian helpers, and giving it a public constant for the header size. The decoder keeps its local name but takes the value from that constant, so its offset arithmetic and the header bytes stay exactly as they are.

The function body is unchanged: the RIFF size is header minus 8 plus data, followed by the first 16 bytes of WaveFormat::ToBytes. Existing MP3 decoding tests should still pass. The new speed tests check that the result keeps 22050 Hz, that its length scales by 100 over the percent, and that the pitch stays near 180 Hz. They also check that 100%, a speed that is not offered, a missing file and a garbage file all return the original path.